Every incoming message still makes the header table copy a set of names that never change into its text store. Full names that compact headers expand to, and the derived keys ("branch", "CSeqType", "SIP401" and the From/To/Contact user, host and tag keys), are copied and, for derived keys, hashed again on each parse. This is wasted work and arena growth on a hot path. Names known when the program is built should be referenced in place, with no per-message copy or rehash. Lookups, replacement of existing values and serialized output must behave exactly as they do now.

Today a table slot only knows its name as an offset and length into the table's arena. So any name must live in the arena. In splitHeaderLine, when expandCompact turns a one-letter name into a full one, the code calls m_in.store(full) to copy that static string in, then passes the new offset to storeIncoming. The derived keys go through m_in.set(name, value, true), which handles the name like any caller-supplied string. The strings "branch", "CSeqType", "SIP401" and the AddressKeys members are literals, yet each parse copies them, and set probably hashes them at run time. nameHash is already constexpr, since deriveKeys uses it for kVia and friends, so that work can move to compile time.

My plan is to let a slot optionally point at static storage. The slot gets a fixedName pointer that defaults to null. The table gets a nameOf accessor that returns either that pointer or the arena text, always with nameLen. Every place that builds a name view from text(s.nameOff) has to switch to nameOf: find, place, serialize, storeIncoming's Via check and deriveKeys. If I miss one, a fixed name would be read from an unrelated arena offset. The Vias copied into m_vias carry the pointer with them, which is fine because it points at static storage.

For the derived keys I want a small FixedName type that holds text, length and hash and is built constexpr from a literal. A new Table::setFixed takes one, finds the slot with the precomputed hash, and stores only the value. If the name is already present it overwrites the value offset and length. Otherwise it appends a slot with nameOff 0 and the static pointer, subject to the same kMaxSlots limit, and returns -1 when the table is full. I could instead intern the names once per table, but that still needs arena space and an offset per table, and it changes nothing for the compact names. A static pointer removes the copy in both cases.

AddressKeys held const char* with a nullptr tag meaning "no tag key". FixedName cannot be built from null, because its constructor takes the string's length. So the struct gets three FixedName fields plus a withTag flag, and the loop in deriveAddress tests keys.withTag. Contact passes an empty tag name with withTag false. Making the three key sets static members avoids rebuilding them for each header. setDerived now takes a FixedName. It still reads the value from the arena at the moment of the store, so store must keep coping with a source that lies in the arena it may grow, as set already had to.

For compact names, storeIncoming now takes a whole Slot. splitHeaderLine fills nameOff with the compact text's start and sets fixedName only when expandCompact returned a different pointer. The length and hash come from the full name either way, so nameOf yields "From" for an "f" line and the name view for a normal line.

Tests should check several things. A compact header such as "f:" or "v:" must be found under its full name, case-insensitively, and a compact Via must still be recorded in m_vias. Derived keys like branch, CSeqType, Fromtag and SIP401 must be found and replaced when set twice. Contact must not produce a tag key. Serialized output must print fixed names correctly. A header block that fills the table must still report a dropped header rather than corrupting slots.